The page that `setlist live` serves has one fixed look. Streamers want to choose how the now-playing overlay appears: a lower-third, a card, a ticker, a history list, or a look of their own kept in a folder. They also want a simple way to copy a built-in look into a new folder, so they can start customizing from something that already works.

This file holds the option and command tables. Each OptionSpec gives a flag name, a short form, a kind, a value placeholder and help text. Each command has a CommandOption array listing the options it accepts. The live command takes kSimple, kNowPlaying, kHtml, kServe, kAllowHost, kTwitch and others, but nothing chooses the look of the served page. I am adding kTheme as a text option, "--theme", with the placeholder "NAME|DIR", so one value can name either a built-in theme or a folder. Its help text lists the four built-in names. It goes at the end of kLive's list. The parser will probably have to tell a built-in name from a path, and how an unknown name or a missing folder gets reported still needs a look where the value is used.

Exporting a theme is a separate action with its own positional arguments, not a flag on live, so I am registering "theme export" as a command with the usage "NAME DIR" and an empty option list, next to the two-word login commands. A runTheme entry point is declared beside runLive. Dispatch from the command name to runTheme still has to be wired up. Tests should check that live accepts --theme with a value, that "theme export" takes exactly NAME and DIR, and that exporting each built-in name creates a folder that --theme can then load.